Animated GIFs from our writer are much larger than they need to be. Every frame is stored as a full-size image, even when only a small area changes between frames, such as a moving cursor or a ticking counter. Files grow in proportion to frame count times canvas size, and encoding spends time on pixels that have not changed. We want each frame after the first to hold only the changed region. The decoded animation must look exactly the same as it does now, including when two consecutive frames are identical.

Today `write_gif` treats every frame alike. It runs `palette_frame` on the whole frame, writes an image descriptor at 0,0 covering `width` by `height`, and emits `height` lines of `width` indices. A GIF frame can instead be a sub-rectangle drawn at an offset over what is already on screen. So after the first frame I can store only the bounding box of the pixels that differ from the previous frame. I will scan both frames with `Image::at`, track the min and max of x and y, copy that box out row by row, and run the palette and line-writing on the copy, using its width for the index stride.

A GIF image descriptor cannot have zero size, so when two frames are identical I still need to write something. A 1×1 rectangle at the origin works, because that pixel equals the one already shown. The first frame is always written full-size, since nothing lies beneath it. The scan assumes every frame has the canvas dimensions; I believe callers guarantee that, but it is worth confirming. I also considered keeping full frames and marking unchanged pixels transparent. That would use up a palette slot in every local colour map and needs a transparent index in the graphics control block. It also barely shrinks the data compared with cropping, so a bounding rectangle is the simpler choice. Because each frame keeps its own local colour map, quantising only the crop may also give the changed pixels better colours.

All of this depends on the previous frame staying on screen. I need to check what disposal method `write_extension` writes. If it restores to background, cropped frames would show holes. A test should write a few frames where only a small block changes, decode the file, check each frame's descriptor offset and size, and confirm the composited frames match the inputs pixel for pixel. It should also cover two identical frames to confirm the 1×1 case.